The password-change dialog names its members after the generated widget names: m_cxtxtdt1, m_cxtxtdt2, m_cxtxtdt3, m_btn1, m_btn2, and a btn1Click() handler. Reading the save logic, the Enter-key focus chain or the error handling means repeatedly working out which box is the old password and which is the repeat. The members and the save handler should carry names that say what they hold. Nothing visible should change. The objectNames stay as they are, because anything that looks widgets up by name still depends on them. The same cleanup is going on in other screens of this kind.

Today Tt_mm builds two group boxes. The first, 原密码, holds one password box, and the second, 新密码, holds two. The boxes are stored as m_cxtxtdt1, m_cxtxtdt2 and m_cxtxtdt3. A ButtonBar adds 保存 and 退出(Esc), stored in m_btn1 and m_btn2, with the save lambda calling btn1Click(). That handler passes the three texts to ChangePassword inside Guarded and shows r.message. It then selects the box to retry: the first box on WrongOld, the second on Mismatch. FormKeyDown walks focus on Return or Enter from box 1 to box 2 to box 3 to the save button, and clicks any other focused QPushButton. The only hint of meaning is the trailing comments in the header ("old", "new", "new, again"). The code that uses these members carries none of that.

I'll rename the members to m_oldPassword, m_newPassword, m_repeated, m_save and m_exit, and rename btn1Click to save. I'll keep the strings passed to passwordBox and ButtonBar ("cxtxtdt1", "btn1" and the rest) unchanged, because those become objectNames. Stylesheets, tests or lookups by name probably rely on them, so changing them is a separate and riskier step. For traceability I'll put the old widget name into each header comment, for example "cxtxtdt2 new" and "btn1 保存", and note on save() that it is btn1 保存. I'm not adding wrapper aliases or keeping btn1Click as a forwarder. A rename is cleaner, and any caller should be updated rather than papered over.

The main risk is swapping a name during the rename. The argument order to ChangePassword must stay old, new, repeated. The Mismatch branch must still select the new password box, not the repeat, and WrongOld must still select the old one. The focus chain must still end on the save button, not the exit button. FormShow must still focus the old password box.

I still need to check outside this file. Anything that calls btn1Click() on Tt_mm, most likely tests or a menu handler, has to switch to save(). The header declarations must match. The sibling screens Tt_user_fz and Tt_user_wh are getting the same treatment, with names like m_save, m_exit, m_employee and m_department. I'll keep the button naming consistent across them so m_save and save() mean the same thing everywhere.

Tests should pin down behaviour, not names. Calling save() with a wrong old password should leave focus and selection on the old password box and return false. A mismatch should land on the new password box. Success should return true with the dialog still open. A test should look up the widgets by objectName ("cxtxtdt1", "btn1" and so on) and confirm they still exist. Pressing Enter in each box should advance focus in order and end on the 保存 button.